The member grid, reports and design sheet show node, section and design-group numbers by adding one to the stored index. A damaged or hand-edited file with an extreme or negative index then prints a wrapped or misleading number. Axis angles read from files can fall outside the range the grid keeps, and the lateral-restraint upgrades and end-swap rules are repeated per product. Users also cannot tell which member cell holds a NaN or infinity. I want member numbering, angle range and restraint handling consistent with zuv2 and the load records, and the offending cell reported.

Today CMemb formats every displayed index as the raw value plus one: node I and J in the grid, the section column, the design group, the two report-text formats and the two HTML report formats. On a sane model that is fine. With a stored index near the top of the int range, though, the addition overflows. A negative sentinel shows as zero or less, and nothing tells the user the file is bad. The same pattern sits in zuv2's CMemb, both CMLoad classes and the Comb wall output. I'd rather route all of them through one ShownNumber helper in the common text headers than patch each call. Comb's NodeNumberI/J will return long long, so the helper's result is probably wider than int. I still need to check that the %i and %5i specifiers in these Format calls agree with whatever type ShownNumber actually returns.

SerializeLoad copies m_nAxisAngle straight from the archive. The grid keeps the angle within a half turn, and NormalizeEnds simply negates it when the ends are exchanged. A file value outside that range therefore survives load and disagrees with what an edit would produce. Reducing it with % kHalfTurn right after reading keeps the sign of the stored value, because C++'s remainder follows the dividend. The result lands strictly inside plus or minus a half turn, which stays symmetric under the negation in NormalizeEnds. I want to confirm that treating an exact half turn as zero matches what the grid does on entry, since this load-time reduction assumes they agree.

The lateral restraint has two hand-written rules. Pre-351 files are upgraded with a bare plus one, and NormalizeEnds flips the sign with a bare negation. zuv2's ExchangeEnds has its own copy of the negation. I'll express both rules as LateralRestraintFromZeroBased and LateralRestraintFromOtherEnd, probably in the common RecordArchive header, which is why that include comes in. That way the upgrade and the end exchange mean the same thing in both products. The version threshold (version <= 350) and the surrounding upgrade steps stay as they are.

Non-finite values are the other gap. A NaN in a spring or stiffness factor flows into formatting and the analysis with no pointer to where it came from. I'll give CMemb a NonFiniteColumn that returns the grid column of the first non-finite value and hands that value back, built on the shared FirstNonFiniteCell. Order matters here. The shown springs [1], [2], [4] and [5] come first. The means [0] and [3] have no columns, so I attribute them to the I-y and J-y spring columns, after the shown ones, so a bad visible cell wins. Then come weight and the six stiffness factors. The load classes follow the same shape. zuv2 has no factor column, so its factor maps to P1.

Nothing else in CMemb's formatting should shift. The column widths, the decimal formats and the /100.0 scalings stay the same. Only the source of the displayed integer changes. Callers that now need NonFiniteColumn, such as whatever validates records before analysis, still need a look to wire it in.

A test should pin down a few things. ShownNumber(0) prints 1, and the maximum int prints its true successor without wrapping. Loading an axis angle above and below the half-turn bound yields the reduced, sign-preserving value. NormalizeEnds applied twice restores both the restraint and the angle. A pre-351 restraint upgrades exactly as before for ordinary values. NonFiniteColumn returns zero when everything is finite, and otherwise returns the expected column and the offending value for a NaN in each spring slot, including the mean slots.